The NetSslPortState and NetSslPort settings exist, but nothing reads them, so the server never opens a port for implicit TLS. Clients that expect TLS from their first byte, usually on port 990, cannot connect at all. The server should listen on that port when TLS is enabled. If it cannot get the port, it should keep serving plain FTP.

In the settings table, NetSslPortState (default "true") and NetSslPort (default "990", range 0 to 65535) are both marked E::Unread. Nothing consumes them, and the table reflects that. I'm wiring up a second listener in the server controller. It opens only when SSLState and NetSslPortState are both on and a TLS server context exists. A client accepted on that listener gets a TLS handshake first and the greeting afterwards. Since the settings are now read, their entries should say when they take effect. They are read at server start alongside NetTcpPort, so they become E::NextStart, not ProgramStart.

Port 990 needs root, and another server may already hold it. A bind failure therefore gets logged, and the server runs without that port instead of failing to start. A test should check that the port opens with TLS enabled, that it stays closed when either switch is off, and that a failed bind leaves the plain FTP port working.